Every post on the board is built from about ten child widgets: eight text labels, a tag-picture label and a time-left label. Each one has to be created, placed, scaled, recoloured and shown or hidden on its own, which makes the board heavy. I want each post to draw its own words and tag picture instead. The look must not change, and neither must scaling, mouse handling (including the double click on the status word) or what screen readers are told when a part's text or visibility changes. Tests also need a way to check each part's text, place and font.

Today the PostWidget constructor builds its parts through caption() and placePart(). Each part is a QLabel that is transparent to the mouse and placed by the BoardScaler. A TagPictureLabel holds the picture, and m_timeLeft is a centred label with its own palette that showTimeLeft() flips when the due cue is ComingDue or Due. display() pushes text into every label. setDisplayMode() toggles their visibility from displayModeVisibility(). paintEvent draws the group box frame, then opens a second QPainter for the marked and focus rectangles. The labels themselves are child widgets that sit over all of this.

I want those children gone and the post painting its own parts. My plan is to keep the whole PostView in m_view, alongside m_mode and the faction choice m_choice. A single const function then derives an array of parts. Each part has a kind, a scaled rect, a scaled font, its text and a shown flag. The fonts are built once in the initialiser list. Rects and font sizes are worked out from the scaler each time they are needed, so a change of scale can't leave anything stale. One function serves painting, the status-word hit test in mouseDoubleClickEvent, and tests. Caching the parts was the other option, but then I would have to invalidate the cache whenever the scale changes, and computing them on demand avoids that. The order of the array matches the old creation order, so later parts still paint over earlier ones: the tag over the status word and the vice details, and the time left last. m_timeLeftFace is narrowed from m_plainFace, so it has to be declared after it in the header.

Accessibility is the delicate part. Readers used to see the labels as children and hear their name, show and hide events. The PostAccessible factory moves into its own file so that it can also offer the painted parts. That file still needs checking to make sure it exposes them as children. display() and setDisplayMode() take a snapshot of the parts before and after a change. The difference between the two drives NameChanged, ObjectShow and ObjectHide per part index. The time box keeps its own holder, so the Orca comment there still applies.

There are some edge cases. The colour check in display() compares against m_view.colour, so it must run before m_view is replaced. The constructor no longer calls setDisplayMode(NamesAndStatus), because setDisplayMode now returns early when the mode is unchanged. That means m_mode must default to NamesAndStatus. setFactions needs equality on FactionChoice so it only repaints on a real change. The picture is fetched through tagPicture() at the part's width and the device pixel ratio, and clipped to its rect. The time left now fills its own rect and swaps ink and colour when it is urgent. It is painted after the frame, so it still covers the edge the way the name does. paintMarks shares the one painter, so it has to save and restore its clip region, otherwise the parts would be clipped around the title. Plain text goes through drawItemText with isEnabled(), which keeps the greyed look.

Several other places have to follow. The window tests stop finding QLabel children by object name and read the painted parts instead. The press tests name places on the post in plain words. The text-fit checker gets a measure overload that takes a font and a room, so that painted words can be measured against their rect. The scaling test's count of designed controls drops, because the posts' labels are no longer counted.

The tests should pin down the following. The status word reads 健在 on post 4. Presses on the main name, vice name, frame and status word still step the battle as before. No painted word is cut at any scale. After the window is shown, every part's rect is within a pixel of its as-built rect times the scale, and the fonts scale too, except for the picture, which has no words.